When a solve fails to converge, the error message gives "the smallest relative error it reached", but that number comes from the damped updates. A damped update is at most 1 / damping (0.5 after a pass damped by 2), so a stalled solve reports much the same figure whatever actually happened. The message should instead say how far the iterations really got, measured by the update each iteration asked for before damping shortened it. That figure applies to both the Newton and the Gummel paths. The message tests should check the reported value in a way that can only pass when it is the undamped one.

Today the iteration record keeps `bestError` as the minimum of each iteration's `lastError`, and that is the damped update. The Gummel driver, for example, folds the summed damped updates of its three equations into `std::min(best, sum)`. The failure message reads from this record, so after a damped pass the number it prints is capped by 1 / damping and carries almost no information. So I am making the record store the largest undamped update of each iteration alongside the damped one. `bestError` takes the minimum of the undamped values, and Gummel sums its three equations' raw updates separately from the damped sum it still uses for the convergence test.

The message tests need to follow. The sweep test currently guards against the damped bound by requiring the reported value to differ from 1 / damping for a handful of dampings. That is an exact-equality check. It misses any damped value that merely sits below the bound, and it says nothing about the equilibrium or bias-point failures. I would rather give each entry in `FAILURES` a lower bound, `above`, and require the parsed number to exceed it. For `EquilibriumThatStalls` I use 0.5: a damped-by-2 update cannot go above that, so passing the check shows the undamped value is being reported. For `BiasPoint` I use 1e-6, the tolerance, because a failed point must lie above it. The singular-system entry gets 0.0, which is never used, since the check runs only when the expected text mentions a relative error. With the new check in place, the 1 / damping loop and its comment in the sweep test go. The plain `EXPECT_GT(reached, 1e-6)` there stays.

To parse the value, I find `f.reached` in the line, assert it is present so `substr` cannot run past a missing prefix, and call `std::stod` on what follows. `std::stod` stops at the space before "(tolerance 1e-06)", so the trailing text does no harm.

At the driver level, a separate test should pin the distinction directly. With a fixed asked-for update of 10 and potential-mode damping, `lastError` should equal the damped value, 10/11 plus the damped quasi-Fermi term. `bestError` should be 10, the undamped update. Both the Gummel and Newton paths then need a check that they fill the raw error. The Newton path probably goes through the same solve routine, but that still needs a look.